Asking a statement for its longest row is slow on large results. Each time it is asked for a new result, the whole result is walked again, every row and every field, even though the row fill has already read many of those rows while the caller browsed them. Callers that want the longest row of one result usually want it for the next result as well. Those later results should not pay for a second full pass over rows that have already been read. The value returned must stay exactly what the full walk gives today.

Today `llGetMaxRowLength` calls `_llLongestRowBytes`, which loops over every row from 0 to `m_llNbRow` and over every column. For each field it adds `__PQgetlength`, or `strlen` of `__PQgetvalue` when the length entry is the default error stub. The row fill's writers already hold each field's text, so on a browsed result every field is read twice. I will not count on every statement. Asking for the longest row sets a sticky flag, and only rows read after that count as they are read. That keeps the cost off statements that never ask.

Counting has to give the same number the walk gives, so I keep it narrow. Only rows of the same `PGresult` are counted, in turn from row 0, and any gap or change of result stops the count. From there the walk resumes at the first uncounted row, starting from the longest counted so far. The plan qualifies only if no column takes `STEP_OWN`, since a column's own read may do anything with the statement, and no field is read by two columns. Fields that no column reads are asked for their length separately, through the same length-or-strlen choice as the walk. A negative value means unknown, so the row stays with the walk. Each writer adds the `strlen` of its text. For booleans the check on the second character avoids a scan. The UTF-16 writer reuses the length it already measures.

The counts must be forgotten when `_bInitTabNAColumn` builds a new column table and in `_bCloseParse`. Otherwise stale rows would carry over. A test should show that the longest row equals the full walk's value when counting covers every row and when it covers only some. It should cover rows read out of order, a plan with an own-read column, a field read twice, and unread fields.